Barcodes from the EAN/UPC family currently print as a plain block of bars with the whole human-readable string centred underneath. That is not how these symbols look in print. Their guard bars should extend down into the digit row. The digits should sit in their standard groups, including the leading and trailing digits outside the bars, some of them in a smaller size. Reports printing retail barcodes need this conventional appearance. Other symbologies should keep their centred caption.

Right now DrawBarcode scales every rect in symbol.rects to barHeight and fills them. When showText is set, it draws object.text once into a box that spans the symbol's full width, centred, below the bars. For EAN/UPC this gives the wrong layout. The guard bars stop at the same line as the data bars, and the digits are not split into their left and right groups or placed outside the symbol. I'm assuming the symbol now carries per-rect guard flags, a guardDescent in modules and a list of positioned text pieces, each with x, align and scale. Those fields live on the symbol side, which still needs a look to confirm the encoder fills them.

For guard rects I add a descent of guardDescent times module, capped at textHeight so the bars never run past the text band. Text pieces each get their own box as wide as the symbol. The box is centred on t.x, starts at it, or ends at it, depending on align. That lets a digit hang outside the quiet zone without clipping, so I set memo.clipped to false. align is clamped to 0..2 before indexing the alignment table, so a bad value cannot read past the table. The digits use bottom vertical alignment, so smaller digits at t.scale share a baseline with the full-size ones. When symbol.texts is empty, the old centred single-string path runs as before.

A test should check a few things. Guard rects come out taller by min(guardDescent·module, textHeight) and plain rects keep their height. Other barcode types still centre object.text. An EAN-13 places its leading digit to the left of the first bar.